Encoding runs of repeated bytes, such as long zero-filled stretches, is slower than it should be. A small helper on the hot path is called rather than inlined, which costs time on every run. Long runs should code at full speed, with the same output.

WindowEndRun measures a run that reaches the end of the window. It clamps to MaxRun or to what is left before `end`, then adds `seen` to the result of Masks::RunLength. It is a small template, but the compiler still emits it as a real call from the window loops. Each call then forces the loop's live vector and pointer registers to be saved and restored. With many short runs, that overhead is paid over and over. I want the call gone without rewriting the helper or copying its body into each caller, since that body is shared across the mask back ends.

Plain `inline` is only a hint, so I'll add a small macro. It expands to `inline __attribute__((always_inline))` under GCC or Clang and to plain `inline` elsewhere, and I'll apply it to WindowEndRun. Other compilers keep today's behaviour. The comment should leave room for the few other helpers that may need the same treatment. Nothing about what gets computed changes, so a test should pin byte-identical encoded output for inputs with runs at window ends, runs cut short by `end`, and runs of exactly MaxRun.